Several source files do not match the project's formatting style. Examples are one-line function bodies, over-long lines, misaligned continuation lines, out-of-order includes and odd comment spacing. Bring them into line so a formatter check passes and later diffs stay free of whitespace noise, without any change in behaviour.

In this test, the second AddRow call in ProcessRowsAreListedByDateRenamedAndDeleted puts the user name, date, state and "Understanding Problem" all on the first line. That line is noticeably longer than the neighbouring calls, which wrap after the process type. The formatter would break it before the process-type argument, so I move "Understanding Problem" down to the continuation line next to "LEARNING", aligned under the opening parenthesis. The arguments and their order stay exactly the same, so the test still checks the same listing, renaming and deletion behaviour.

The same cleanup applies across other files. Short function bodies get expanded, long expressions and lambdas get rewrapped, QFileInfo is sorted into its include block, a trailing comment's spacing is fixed, and an else-if chain is split onto separate lines. None of this should alter semantics. The only check needed is that the build and existing tests still pass and the formatter reports nothing further. No new test is called for.